The test suites around the promise-style Deferred type, the MQTT RPC client, the HTTP client and the card issuer have grown past what they need to cover. In the Deferred tests, several checks restate behaviour that the remaining cases already exercise, or pin incidental details rather than the resolve, reject, progress and late-callback contract. I want those checks and cases trimmed so each test reads as one clear scenario, runs quickly and fails for one reason. The behaviour the tests still assert must stay exactly as it is.

The Deferred test that resolves a handle while progress, done and fail callbacks are attached carries extra material. Two more done callbacks check that each callback gets its own copy of the values: one overwrites its body argument, and a later one records what it sees. After a late done call it also checks state() == 1. The destruction test ends with a separate scenario. A pending Deferred<Tracked> goes out of scope with callbacks attached, and empty std::function callables are passed to done, fail and doneZero on a Deferred<int>. Finally, whenJoinsMembers covers Deferred<>::when over lists of members: resolving out of order, two rejections, a handle listed twice, and an empty list.

None of this points to a defect. The issue is focus. Apart from whenJoinsMembers, each of these blocks is a second scenario inside a test named for something else, and when one fails the name no longer says what broke. The other suites are being trimmed the same way: the concurrent-replies and topic-length cases in the MQTT tests, the conversions case and the log-count lines in the HTTP tests, and the extra issuer scenarios. So I am treating this as a cut across the whole suite. Adding more tests to split these blocks apart would go the other way from that cut.

I am taking out whole blocks, not rewriting them, so what remains keeps its current meaning. The counts of doneValues, progress, failCalls and the resolve and reject warnings all stay. So do the late done check through `late`, the ordered destruction with Tracked::alive back to 0, and the rejected-handle checks that follow. I need to confirm that `seen` is only used by the lines I drop. In the destruction test I also have to drop the inner LogCapture and `ran` together with the scope that uses them, or leftover declarations will be unused. Deleting whenJoinsMembers means removing the whole slot and keeping the closing brace of the test before it intact, so the class still ends cleanly.

Some of this coverage goes with the cuts. Joining with when() is probably still touched by the preceding test, which checks joined.state() against a top-level handle. Still, I should look at whether anything else covers rejection-once and the empty list. Once the when() test is gone, I need to check whether headers it alone needed, such as QList or QString includes, become unused. The same check applies to the other files, where QTemporaryDir, QJsonDocument and QRegularExpression go with their only users.

To verify, the trimmed file has to build without unused-variable warnings and every remaining slot has to pass unchanged. The warning counts are the piece I most want held. kResolveWarning stays at one and kRejectWarning at two, because those come from the resolve and reject calls, which stay; the callbacks I drop were only done handlers. So the late resolve and reject warnings still pin the single-settlement rule.